Grouped rows can be broken apart when a user removes rows that cut through a group. Such removals should be refused outright. The grid's own internal row rearrangement must still always go through: hiding, unhiding, inserting, removing, filtering, sorting and placeholder handling.

Right now HideRowList and UnHideRowList rearrange rows by calling PermuteRows directly. Other internal paths do the same, for example DropPlaceholderRow, InsertEmptyRows and RemoveRowSet, and some of them call MoveRowBlock instead. The base grid is gaining a virtual CanMoveRows hook that can refuse a MoveRowBlock or PermuteRows call before anything moves. Once a subclass uses it to guard groups, these internal rearrangements could be refused as well. Hiding would then leave rows half hidden and unhiding would leave them half restored. So the grid's own moves need to be told apart from outside ones.

I route every internal move through wrappers that raise an FOwnRowMoves counter for the duration of the call. The refusal check can then let through anything that runs while the counter is non-zero. I use a counter rather than a bool so that nested internal calls are handled correctly. In this file that means HideRowList and UnHideRowList switch to PermuteOwnRows. Elsewhere, the user-facing removal paths check RefusesGroupedRemoval first, and RemoveRowsEx skips that check when it runs as part of hiding. Tests should pin down that removing rows that split a group changes nothing. They should also check that hiding and then unhiding a group's header rows still fully restores the grid.